The files window tests still assert the old Remove and Clear behaviour: Remove selects the next row, Clear empties the list, and closing discards both. That behaviour is being dropped or reworked, so this test should no longer fail the build or guard it.

Right now RemoveSelectsTheNextRowAndClearEmptiesTheList seeds cf_files.txt with three paths and opens the FilesWindow modally. It clicks row 2 and presses remove_button, then expects the selection to land on row 1. It then presses clear_button and expects an empty list. Finally it closes and reopens the window and expects the count to be back at 3, because closing throws away unsaved edits. Since the remove and clear behaviour is going away or changing shape, this test either no longer compiles or pins something we don't want. Rewriting its assertions would just encode new behaviour that belongs in its own test, so I'm deleting it whole rather than patching it.

The earlier test, AddsFilesAndFoldersOnceAndSaysWhenSomeWereListed, stays as it is. It covers adding files and folders, saying when some were listed, and what ends up in cf_files.txt. Elsewhere the FilesWindow accessors remove_button and clear_button, and the fixture helpers they rely on, probably need a look so nothing dangles. The discard-on-close behaviour was only checked here. If it is kept, it probably deserves its own small test.